Converting a model file that gives capacities for cross sections or tie-backs into a deck loses those capacities without any word. The deck has no place for them. Users should be told when this happens, and the usage text should say that the two forms analyse alike except for these capacities.

Today the usage text tells users that a deck and a model file "both analyse alike". That is not quite true. In runConversion, the model-to-deck branch calls input::writeDeck(model.run), and the deck format has no field for the capacities of the checks. Any designStrength, partialFactor, sectionModulus, momentCapacity or tie-back capacity in the model file is silently left out. I can't make the deck hold these values. So the honest fix is to note it on stderr, and only when the model actually gives at least one capacity. I check that through input::givenCapacities, looking at every problem's cross sections and tie-backs. A model with no capacities should still convert in silence, with an empty err. The exit status stays 0, because the deck itself is still valid.

The usage text needs to change along with this, so it names the exception: the two forms analyse alike except for the capacities of the checks. I rewrap the paragraph to keep the line widths. A test should take an example model, add a tie-back capacity, and check three things. The exact note must appear naming the output path. The plain model must convert with no message. And the two decks must come out identical, which shows the capacity really is dropped and nothing else changes.